The SQLite dataset's row decoder stores the byte limit of each text field twice: once in its list of limits and again as a copy inside each column slot. Each place that changes the limits must also refresh the slot copies, and the copy is narrowed to 32 bits. The limit is the number of bytes a text field holds when it cannot grow, with 0 meaning no limit. The decoder should keep one authoritative limit per column, so the overflow check can never use a stale or clamped value. Decoding behaviour should stay the same.

Today the `Decoder` keeps `Limits`, a vector of `std::size_t`, and each entry in `Slots` also carries a `Limit` field of type `std::uint32_t`. When the slots are built, each one gets `Limits[i]` clamped to `UINT32_MAX`. Unmatched columns get 0. The function that fills `Limits` from the store's column sizes (probably `SetLimits`, going by the old comment) then loops over `Slots` again to copy the values across. `PutText` reads `Slots[k].Limit`. This works, but it means two copies of the same number that must agree. Anything that later changes `Limits` without re-syncing the slots would leave `PutText` checking an old value.

The simplest fix is to drop the slot field and have `PutText` test `Limits[k]` directly. The test stays the same: a nonzero limit and a text longer than it send the value down the path that makes the cell Null and keeps the text raw. I considered the other direction, dropping `Limits` and keeping only the slot field. `Limits` is indexed per result column, though, and is set from `Types` and the store's columns independently of slot construction, so it is the natural owner. The slot copy was probably there to keep the hot path on one struct. `PutText` is `always_inline` and runs per cell, so reading a second vector costs at most a different cache line. I accept that for one source of truth.

Edge cases. Columns with no matching store column got a slot limit of 0. With the change they fall back to whatever `Limits[i]` holds. Those slots use `Op::Skip`, so they probably never reach `PutText`, but I'll confirm that. Comparing against the `size_t` limit also removes the `UINT32_MAX` clamp, so huge limits are compared exactly instead of being cut down. `Limits` must have an entry for every index `PutText` receives. It does if it is sized with `Names` and `Types`, which I still need to check. I also have to update the slot initialisers, which drop their trailing field, and the comments that describe the handoff.

A test should decode a fixed-size text column with a value at exactly the limit, which is kept, and one byte over, which becomes Null with the raw text retained. It should also check that a limit of 0 accepts long text. It should also change the limits after the decoder's slots exist and check that the new limit takes effect.